The bit stream's read and write paths are slow. Values are moved a byte at a time, and the assertion macro always makes an out-of-line call, even when the condition holds. Encoding and decoding should get faster with no change to the format. Overwriting earlier bits must still leave neighbouring bits untouched.

Right now storeBits and loadBits walk the buffer one byte at a time, masking each byte of at most 32 bits. VNet_BitStream::writeBits takes a uint32_t. VNET_ASSERT calls assertionHolds on every check, whether or not the condition fails. Moving whole little-endian 64-bit words fixes the byte walk: stream bit p becomes bit p % 64 of word p / 64, so the on-wire layout stays the same. An item can straddle two words, so the buffer needs a spare zero word past its last whole word. That means allocation sizing changes, which is probably why I am declaring a separate grow helper. The writeBits parameter widens to uint64_t so one call can carry up to 64 bits. For the assertion I short-circuit on the condition and move the logging into a cold assertionFailed, so a holding check costs only its test. checkTag's mismatch reporting moves out into reportTagMismatch for the same reason.

Edge cases: a shift by 64 is undefined, so the spill into the next word needs a double shift, and lowMask must handle a count of 64. Big-endian hosts need a byte swap. I'm also documenting that m_bitcount always equals the fill position in bits. The test to add writes items of many widths at every start offset over existing data, crossing byte and word boundaries. It should check that only the item's own bits change and that each item reads back correctly.